The Ethernet configuration image and the serial gateway code each pack and unpack the same command record (slave address, function code, start address, data count, mapping address, mapping bit, scan type, filter/swap) with their own hand-written byte offsets and their own hex formatting. The serial side also splits 16-bit values into high and low bytes by hand in several places. Two copies of one wire layout can drift apart without anyone noticing. I want a single shared definition of the command record and of multi-byte field order, used by both gateways and the simulator. The bytes produced and the text read back must not change.

Today `putCommands` in the Ethernet image writes each command into a 12-byte slot at fixed offsets. It uses `wire::put16` from an Ethernet-only header for the start address, data count and mapping address. `readCommands` reads the same offsets back and turns the mapping address into text with a local `hexText` built on `snprintf("%x")`. The serial `commandRecord` builds the same fields with its own `highByte`/`lowByte` helpers. The serial upload decoder reverses them with `256 * r[2] + r[3]` arithmetic and a second `snprintf` helper, `lowerHex`. The same layout exists in at least three places, written in two styles.

The cause is that the byte-order helpers and IPv4 parsing sit under the Ethernet link directory, so the serial code never used them and wrote its own. I want the byte-order helpers and IPv4 parsing in a common location. I also want one shared command-record module. It should encode and decode the numeric fields, and two helpers should convert between those fields and an `INSTRUCTION`: one reading the text fields into numbers, one writing numbers back as text. One could push the whole translation, scan type and filter/swap included, into that shared code. I won't. Those two bytes mean different things per transport. The Ethernet gateway only swaps; the serial gateways put a data filter or a swap in the same byte, depending on `usesDataFilter`. So each caller keeps setting `scanType` and `filterOrSwap` itself, and only the numeric fields are shared.

There are edge cases to keep. The mapping address must still come out as lowercase hex with no padding, as both old helpers did with `%x`. The serial decoder leaves `scanType` and `filterOrSwap` untouched on unexpected codes, while the Ethernet decoder maps any nonzero scan type to slow and anything above 1 to a four-byte swap. That difference stays in the callers. The Ethernet slot is 12 bytes wide, so I write each record through `bytes.subspan(at + i * kCommandSlotSize)`, and the encoder has to accept a dynamic-extent span. I rename the local constant to `kCommandSlotSize` because the shared record size probably takes the name `kCommandRecordSize`. Slave grouping into nodes in `readCommands` now reads `record.slaveAddress`.

Other files have to follow. The serial subnet block's timeout, char interval and auto-send period become `wire::put16`, and `word()` in the upload decoder becomes `wire::get16`. This only keeps the same bytes if the shared helpers are high byte first, which is what the serial code did by hand; that needs confirming. The simulator's AddCommand length check should use the shared record size instead of `serial::kCommandRecord`, and ReadCommandCount can append its count with `wire::append16`. The config-data hex dump in `applyUploadedOptions` can use a shared hex formatter. It must keep the two-digit lowercase pairs and the trailing space after the last byte. While I'm at it I'll rename the span aliases to `ImageBytes`/`ConstImageBytes` so they don't read like the serial `Bytes` type.

Tests should pin exact bytes, not just round trips. One fixture command with known values, including a mapping address with hex letters, should give a fixed byte sequence from the serial encoder and the same sequence in an Ethernet slot. Decoding should give back `mappingAddress` in lowercase. The byte after the record in each Ethernet slot should stay as it was. The subnet block's 16-bit fields and the simulator's command-count reply need golden bytes for values above 255. The uploaded config-data text should match the old format exactly, trailing separator included.

Any existing image or frame tests should pass unchanged. If one shifts, the new shared code has changed the format, which is exactly what this work must not do.